When the board's device is unplugged while a port is open, the link keeps the dead port open. The user gets no clear notice that the connection is gone, and the port can't be reopened cleanly under the same descriptor. The wanted behaviour is this: when an exchange finds that the device has vanished, the port is closed and the status line says the connection to that named port was lost. Choosing the port again should then open it afresh.

Today Exchange already classifies a failure as LinkFault::kPortVanished when port_.Vanished() is true. That happens either when the handshake gets no answer or when the reply comes short. Nothing else follows: the port stays open, and after a partial reply the code even tries settleLine() on a dead line. A vanished device will not come back under the same descriptor, so the right response is to close the port. I'll add a private closeVanishedPort() that closes port_ and writes the port's name plus a new kStatusPortLost text to the status line. To know the name, BoardLink needs to remember it. I'll keep openedName_, set it only after openPort succeeds, and clear it at the start of openPort and when OpenBoardPort closes for k ≤ 0. If the name is empty, no status line is written. In the short-reply path, a vanished port goes to closeVanishedPort instead of settleLine, because draining a gone device is pointless.

The port abstraction must support Close. The test TappedPort needs to forward Close to its inner port, and a test helper probably needs the board process's pid so a test can kill the board. Tests should check three things: the port is closed after the vanish, the status line carries the port's name followed by kStatusPortLost, and reopening by choosing the port works.